Looking up a workplace by address misses or misranks some offices. In Kyoto, addresses often carry a street part such as "烏丸通四条下る" before the town. Typed addresses have that part set aside when the dictionary does not list it, so offices whose stored address still contains it are not found at their town. Where several offices share one block number, such as tenants of one building, the one on the typed building and floor ("…ビル9F") should rank above its neighbours. Kyoto offices should be found, and an exact building-and-floor match should outrank a bare block-number match.

Today `addOffice` stores each office's comparison key as `AddressKey::blockForm` of its address, unchanged. `findAddress` handles Kyoto inline. When the query starts with 京都府京都市, it finds 区 within three characters after the city, or falls back to the city's end, and asks `kyotoStreetEnd` where the street part stops. If the matched prefix is shorter than that end, it builds a second query without the street part, with its origin map trimmed to match. So the town that reaches `officesAt` is the one written after the street. The office keys, however, still have the street between the ward and the town. They probably never line up with that town, and Kyoto offices drop out of the results.

I want the office keys and the queries to be cut by exactly the same rule. So I am moving the Kyoto detection into a helper, `kyotoStreet`, next to `kyotoStreetEnd`. It returns where the street part ends and writes where the ward ends into `wardEnd`, or returns 0 when the key is not in Kyoto city or has no street part. `findAddress` keeps its behaviour: the helper's 0 takes the place of the old `end > 0` test, and `ward` becomes `wardEnd - 1`. `addOffice` removes the span from `wardEnd` to the end from its key before storing it. I could strip the street from office keys at lookup time instead. That would repeat the work on every query, and `officesAt` would need to know about Kyoto. Doing it once at insertion keeps the stored keys directly comparable.

Two edge cases matter. When the ward is missing, or 区 sits more than three characters past the city, the cut starts right after 市, the same as in the query. When `kyotoStreetEnd` finds no street part, the key is left untouched, so Kyoto addresses without a street, and every other prefecture, keep their keys exactly as before.

For ranking, `officesAt` currently computes a bool `block`: the office's own digit-and-hyphen run after the town ends in a digit, the typed rest starts with it, and no further digit follows. I am turning this into an int. It is 1 for that match and 2 when the office's remainder goes on past the block number and the typed rest starts with the whole remainder, which covers the building and floor. `OfficeAt::block` becomes an int with its meaning written in the header, and the `officesAt` comment there mentions the building. In `PostalSearch::run` the priority boost is now `block * 20001` rather than a flat 20001 for a true value. That puts a building match a full step above a block-only match, and the name closeness, which tops out at 10000, cannot overturn it. Separately, `AddressKey::appendOfficeName` gains the non-company legal forms (学校法人, 一般財団法人, (学), ㈻ and so on), each longer form ahead of the shorter forms it contains, so 財団法人 does not eat into 一般財団法人. The tool's `firstPart` also skips parts containing 法人.

Tests should check several things. A Kyoto office whose address has a street part is found when the user types the address with that street. A Kyoto address without a street, and a non-Kyoto address, keep their keys unchanged. With two offices on the same block, the one whose building and floor match the typed text gets `block == 2` and ranks first. A block-only match still gets 1. The legal-form spellings all reduce to the same office name.